The HTTP client cannot tell an error response from a good one. When a server answers 404 or 500, the error page is read and handed back as if the request succeeded, so callers treat it as real data. Callers need to learn the final HTTP status code through the same WinINet-style calls they already use, as a number or as text, so that a status of 400 or above can be reported as a failed request with the status as its error. This matters because error pages are being passed on as valid results.

This header declares the small WinINet subset the shim provides: session, connect and request handles, HttpSendRequestW, URL splitting, and the timeout and error constants. Nothing here lets a caller ask about the response itself. So HttpSession::Request sends the request and goes straight to ReadBody, and any error page comes back as the body. The transfer object already knows the status, since libcurl keeps the response code. The missing part is the API surface.

I want to declare HttpQueryInfoW with WinINet's own signature and add HTTP_QUERY_STATUS_CODE (19) and HTTP_QUERY_FLAG_NUMBER (0x20000000) with WinINet's values. Then the session code reads the status exactly as it would against the real library. I could add a private accessor on the request handle instead, but that would split the calling code in two for no gain. The shim only answers the status code, so the comment must say that plainly: a number in a DWORD when the number flag is set, otherwise text. Other info levels should fail with ERROR_INVALID_PARAMETER. A short buffer should fail with ERROR_INSUFFICIENT_BUFFER and report the size needed. In the text form the returned length leaves out the terminator. The index argument is ignored. I also add ERROR_HTTP_INVALID_SERVER_RESPONSE (12152). It is probably needed where curl result codes are mapped to WinINet errors, and that mapping still needs a look.

Tests should cover these cases:
- The number form returns 404 for a 404 server and 200 for a normal one.
- The text form matches the same status.
- An undersized buffer reports the required length.
- An unsupported info level is rejected.
- HttpSession returns null with the status as its last error when the status is 400 or above.